Clicking "Start Listening Serial Port" currently does nothing. The listen button, the listening routine and the stop routine are all empty, so the app never shows live wind data from the sensor. Only example mode works.

The button should start reading frames from the serial port and update the wind angle and speed displays. Clicking it again should stop listening and close the port. Starting to listen should turn example mode off. A frame that fails its checksum must not change the stored values. It should blank the speed readouts instead. The window must stay responsive and close cleanly while listening.

Today `Command1_Click`, `ListenSerialPort` and `StopListening` are empty bodies. The form has everything around them: the serial control behind `comSerial1()`, the frame helpers in the sensor frame header, `RefreshDisplay`, `ClearSpeedReadouts`, the timers, and the `ListeningActive`, `AppRunning` and `NewDataPending` state. Nothing ties these together, so live input is simply missing.

I will make the listen routine a loop that runs inside the click handler and yields to the event loop once per pass. The more idiomatic choice would be to hook the port's data-ready signal and handle frames as they arrive. That would mean a different ownership model for the buffer and for the on/off state, though. The form's existing flags (`ListeningActive` toggled by the button, `AppRunning` cleared on unload) already fit a polling loop that checks them after each `processEvents`. Because that call is nested, a second click, a timer tick, the port dialog or the window's close can all run inside it. So after every yield I check `AppRunning` first: if it is false, I release the port dialog and return. Then I check `ListeningActive` and call `StopListening` if it was cleared. Unload also calls `releasePortDialog`, so calling it twice must be harmless; that still needs a look. To avoid burning CPU on a quiet line, a pass that neither received data nor took a frame waits with `WaitForMoreEvents` instead of spinning.

I will split one pass into its own private method that returns whether it did work, and put frame application in a second method. Each pass opens the port if it is closed and appends `Input()` when `InBufferCount()` is positive. It also looks for a complete frame whenever the buffer holds both markers, not only when new bytes just arrived. One read can bring two frames, and the second should be taken on the next pass, not when the line next delivers a character. After extraction the buffer becomes the frame's `newBuffer`, and `TrimReceiveBuffer` keeps it bounded. `NewDataPending` drives a single `RefreshDisplay` per pass.

A frame with a checksum mismatch starts `Timer2` if it is not already running and calls `ClearSpeedReadouts`. `WindAngle` and `WindSpeed` stay untouched. This matters because unload writes both to the settings file, so a corrupt frame must not persist. A good frame stops `Timer2` and takes fields 1 and 2 when they parse. Either way `SerialPortTimer` is restarted as a watchdog for the line. An `AppError` from the port shows an error message box and returns with `ListeningActive` still true. The next click then goes through the stop path and resets the button and port. The click handler first turns example mode off and relabels `Command3`; the example timer stops itself at its next tick. Starting disables `Command4` and stopping re-enables it, closes the port if it is open, and stops `SerialPortTimer`.

Alongside this, unload's settings writes should compute each value inside the try block. That way a failure while building the text, or an `InvalidArgument` from `IniWriteKey`, cannot stop the window from closing. The header needs declarations for the two new private methods.

Tests should pin down several behaviours. A mismatched checksum leaves angle and speed unchanged, starts `Timer2` and blanks the readouts, while a good frame updates both values. Two frames arriving in one read are both applied without further input. A second click stops listening, closes the port and restores the button text. Closing the window during the loop ends it without touching a destroyed form. An error from the port leaves listening marked active until the next click.